The settings file holds the password record, but today it is written with whatever access rules its folder passes down, so other accounts on the machine may be able to open it. When the settings are saved, the file should be open only to the current user, the system and the administrators. This should hold from the moment the file exists, and on systems that ignore rules given at creation.

Saving privately means building access rules that name this process's user, and that needs the user's SID as text. This file already has that lookup in `ownUser()`: it opens the process token, reads `TokenUser`, converts the SID with `ConvertSidToStringSidA` and returns "" if any step fails. The drive-lock code keeps the result in `me_`, which feeds `trustedOwner` and `access_`. I don't want a second copy of this in the file store. So the helper moves there as `currentUserSid()`, declared in its header next to `replaceFile`, and this constructor calls that instead. The behaviour does not change, including the empty string on failure. I need to check that this file includes the file store header and uses the `raid::win32` namespace. Taking `ownUser` out also removes the `trustedOwner` comment that was wrongly repeated above it.

Elsewhere, `replaceFile` gains a `privateFile` flag that defaults to false, so other callers keep their current behaviour. When the SID is empty, the rules leave out the user entry and keep SYSTEM and Administrators. Here, the lock code passes "" to `trustedOwner` as before. A test should read the saved file's DACL. It should check that the DACL is protected and that only this user, SYSTEM and BA are allowed. The shared `rulesOf` helper in the test code can do this. The lock should still accept its own objects after the switch.